The options-dialog tests carry their own hand-written fake for the user dialogs and their own message sink. The help-viewer tests, the file-reader stress run and the start-up benchmark each carry similar copies. These copies drift apart: one counts unexpected calls, one prints messages, one folds status warnings into the box list. Each also has to install and remove its sink by hand. The options tests should use the same shared recording test doubles as the other tests, so that they record in one consistent way. The tests should also keep checking that the dialog only asks questions and picks colours, and they should also fail if it raises a status warning.

Right now the options test defines FakeDialogs, a UserDialogs subclass. It logs questions, their withCancel flags and default answers in three parallel lists. It hands out queued answers, falling back to No, and queued chosen colours, where an empty queue or an invalid colour means cancel. Every other entry point only bumps unexpectedCalls. Next to it sits RecordingSink, a MessageSink that collects boxes and kinds and pushes warnings into the same boxes list with a "status: " prefix. init installs the sink with SetMessageSink, and cleanup clears it and asserts unexpectedCalls is zero.

The same kind of classes appear in the help-viewer test, the reader stress program and the benchmark, and each one differs slightly. I am moving all of them onto shared helpers in the test support folder. RecordingDialogs keeps one list of records, each with a call kind, the question text, withCancel, defaultAnswer and the preset colour. It is fed by answers and colors queues and offers Questions() and Messages() views. MessageRecorder keeps boxes, kinds and warnings separate and can be Reset(). It probably installs itself as the message sink when constructed and removes itself when destroyed, because every caller is dropping its explicit SetMessageSink calls. I need to confirm that in the helper before relying on it.

I want one record list rather than keeping parallel lists per call type. The call kind then carries the "unexpected call" meaning directly. That makes cleanup a loop asserting each record is a Question or a Color, which says what the dialog may do instead of counting what it must not. Warnings also stop being disguised as boxes. In cleanup I can now assert sink->warnings is empty, which the old test never checked. Boxes stay unchecked there, since precisionRefused probably expects a box. Order matters in cleanup: the form is destroyed first, then the warnings are checked, then the recorder is reset so the global sink does not outlive the test.

The call sites become mechanical. chosenColors becomes colors. A check on presetColors becomes a check that exactly one record exists plus a comparison of its color with the preset 0xEF, 0xCD, 0xAB. The reset tests check Questions(), one against the one expected string and the other by its size, and read withCancel and defaultAnswer from records.first(). That relies on the question being the first and only recorded call in those tests, which holds because nothing else opens a dialog before the Reset button is clicked. swatchDialogCancelled queues no colour and still expects the swatch to stay white and config.UnknownForeground to remain 0x00FFFFFF. So I need to check that RecordingDialogs treats an empty colour queue as cancel, just as the old fake did. Likewise an exhausted answers queue must still answer No.

The includes change along with this. The test no longer needs core/messages.h or ui/framework/userdialogs.h directly and instead pulls in the two support headers. The members switch to unique_ptr of the shared types. The other users move over in the same step. The help-viewer test drops its private sink, its cleanup slot and its WriteFile helper in favour of FileBytes::Save. The stress program's LastMessage becomes a recorder whose first box is the reported message. The benchmark prints Messages() at the end instead of printing from inside ShowMessage.

The tests should still pin down the same things. Reset asks exactly one question, without Cancel and with No as default. A swatch click opens one colour dialog preset to the current colour. A cancelled pick leaves the colour unchanged. A keyboard activation opens the picker without pressing the default button. Every test now also guarantees that no warnings were raised and that no call other than a question or a colour pick reached the dialogs.